Wrong room passwords are only limited per address today. Someone guessing a room's password from many addresses, each staying under its own limit, is never slowed, so a room password can be tried over and over. A room should be guarded the way an account already is: once wrong room passwords have come from several addresses past the room's free failures, newcomers should have to wait, even with the right password. An address that recently entered with the password should still get straight in, and other rooms should not be affected.

Today `RoomService::checkRoomAdmits` is a const check over the room, the account, the level and the `EnterRoom` message. It refuses closed rooms, and when the room has a password and the account may not skip it, it checks that password. It has no connection, so it cannot tell which address is asking, and it has nowhere to record failures. Account passwords already have a guard that counts failures across addresses. Room passwords should use the same scheme, keyed by the room number, with the peer address as the "from" key taken through `guessguard::AddressKey`. For that, `checkRoomAdmits` needs the `Connection *` and must stop being const, and its callers need updating. I am reusing the account guard and its `accountFreeFailures` and `accountMinAddresses` settings rather than adding a separate per-room knob. That keeps one policy for guessing, and an address that entered with the password lately is already treated as known.

The edge cases are the same as for accounts. A newcomer is refused with `tooManyFailures` whatever it types, so the wait cannot be used to confirm a guess. A known address passes with the right password. Room masters and accounts that skip the password never reach the guard. The guard key has to keep rooms apart, so a slowed room 1004 leaves room 1003 alone.

The test sets one free failure and three addresses. One address enters room 1004 correctly first. Then three other addresses each fail once, and each gets `wrongRoomPassword`. After that, a wrong guess and the right password from fresh addresses both get `tooManyFailures`, while the first address still enters. A client entering room 1003 is not refused. `RoomClient::enter` probably sends no room password, so the test builds the `EnterRoom` message itself. It reaches the port through `roomService()`, which means it has to include `RoomService.h`.